The toss benchmark cannot yet answer two questions. First, its peak-memory column is suspect: the figure we report for txr2 and crashmail can be inflated by the benchmark process itself, so a memory comparison says little. Where GNU time is available, each program's own peak should be reported. Second, forwarding is only measured to the two fixed downlinks, one zipped and one plain. We want a forward row that sends echomail to a larger number of plain links, for both programs, to see how the cost grows with the number of links.

Right now `Timed` runs the words directly through `platform::RunProgram` and takes `peakKilobytes` from `result.peakResidentKilobytes`. User and system time come from the `RUSAGE_CHILDREN` deltas, which is fine. The peak memory is different. As I understand it, a program this process starts directly is charged the peak of this process as well. So when the benchmark has built something large in memory before the run, the reported peak reflects the harness and not the tosser. The upcoming history row does exactly that, since it builds a dupe store of a million checksums in-process.

My fix is to prefix the command with GNU time when `/usr/bin/time` exists, using `-f %M -o` and writing to a `peak.txt` in the run directory. GNU time forks the real program itself, so the `%M` it records is that program's own maximum resident set. I could try to reset or subtract the parent's peak instead, but there is no clean way to do that, and spawning through an intermediate is the simplest honest measurement. If the binary is missing, the run falls back to the old `peakResidentKilobytes` figure. The extra fork and exec of the time wrapper is small next to a toss, and the user and system times still count every waited-for descendant.

Parsing needs care. GNU time may write a line about a non-zero exit status before the format output. I strip trailing newlines, take whatever follows the last newline, and parse it with `atoll`. `find_last_of` returns npos when there is only one line, and npos plus one wraps to zero, which correctly parses the whole string. If the file is missing or empty, the earlier figure stays. One side effect is that a non-zero exit code passes through time unchanged, so the `exitCode < 8` check still works. A program killed by a signal, however, probably now shows as time's exit status rather than as `result.signal`, which is worth a look.

For the many-links row, I add `rawLinks` to `Work`. It defaults to zero, so existing rows are unchanged. A helper `Downlinks(w)` returns `kDownlinks` when `rawLinks` is zero. Otherwise it returns `rawLinks` plain nodes numbered from `kFirstRawLink`, which is 10, so they stay clear of 2:240/5, /6 and /7. Both home builders must agree on this. For txr2, every raw node gets a `txrlink.ini` entry with no packer, and the area link list is built from `Downlinks`, with `Linkcount` as its size plus one for the hub. For crashmail, each raw node gets a `NODE` line with empty packer and password, and `EXPORT` lists the hub plus `Downlinks` when forwarding or scanning. The /6 and /7 node definitions stay defined either way, but with `rawLinks` set they are not exported to. That is the intended "only plain links" row, where no zip cost is mixed in.

Outside this header, the driver adds a `forward10` row that sets `rawLinks` to 10 and a `history` row. `Input` gains a `dupeStore` that is copied to `txrdupe.txr`. Those pieces live in the bench program itself.

To check this, I would run a small toss with and without `/usr/bin/time` and make sure the peak drops to a plausible per-program value, not the harness size. I would also confirm that the wrapped run is still judged ok. For `forward10`, I would check that each of the ten links receives outbound packets from both programs, and that the generated `Linkcount` matches the number of `Link=` lines.